The JSON that the app-file report and the leftovers command print comes out with keys sorted alphabetically, not in the order the header comment documents. Today "apps" comes before "id", and "kind"/"owner" come before "path"/"size". Users and scripts reading that output expect the documented order: id, apps, files, and for each entry path, size, kind, owner. Key order should be stable and match that comment.

Right now appFileReportJSON builds plain nlohmann::json objects with initializer lists. nlohmann::json keeps object members in a std::map, so keys come out alphabetically no matter how I write them. The result is that "apps" and "files" print before "id", and "kind" and "owner" print before "path" and "size". That contradicts the header comment describing {"id", "apps", "files"} and the per-file path, size, kind, owner layout. The fix is to switch to nlohmann::ordered_json, which preserves insertion order. I also want to build each object by assigning keys one after another instead of with brace initializers. With ordered_json, a nested brace list can easily be read as an array of pairs, and step-by-step assignment makes the order explicit.

dumpJSON has to take ordered_json too, and so does the header declaration. Every caller must then build ordered_json as well. The leftovers command wraps the ids vector and builds a list of reports, so both need to switch. The apps command probably also uses these helpers, so that still needs a look. Its error_handler_t::replace argument should still work on the ordered type. A test should dump a small report and compare the exact string, so the key order is fixed down for both the top level and the nested entries.